Only our list boxes get the quicker way of painting entries. A list entry that is one line and fits is laid out once and drawn directly, which skips the base style's work of laying it out twice and shaping it three times to decide whether to elide it. Every other item view in the application still takes the slow path, and so does a list box that is given a different delegate. All list entries drawn under our style should get the quicker painting, and they must stay pixel-identical to what the base style draws.

Today `ListBox` installs its own `EntryDelegate` in its constructor. Its `paint` calls `initStyleOption` and then bails out to `QStyledItemDelegate::paint` in several cases: empty text, wrapping, a check indicator or decoration, or an entry that is being edited or has the focus. Otherwise it measures the text rectangle from a copy of the option with the text cleared, lays the text out once with `QTextLayout`, and checks that it is one line no wider than that rectangle. If it is, it calls `drawEntryPanel`, picks the palette group and text role, aligns the bounding box in the rectangle, and draws the layout clipped to the entry's rect.

The trouble is where this lives. A delegate only helps the one view it is set on. Combo box popups, completer popups and any other item view still go through the base style's full elision path. A `ListBox` whose delegate is replaced loses the fast path as well. The real cost sits in the style's `CE_ItemViewItem` drawing, so that is the place to short-circuit it.

I move the logic into our proxy style. I override `drawControl` so that for `CE_ItemViewItem` with a `QStyleOptionViewItem`, it first tries a private helper that returns false whenever the entry is not a plain fitting line, and falls back to `QProxyStyle::drawControl` in that case. This is better than keeping the delegate and adding more delegates for other views: one override covers every view. Inside the style I can also call `pixelMetric`, `subElementRect`, `visualAlignment` and `alignedRect` on the style itself instead of fetching it from the widget. For the panel I no longer need `drawEntryPanel`. I hand the text-cleared option to `QProxyStyle::drawControl`, so the base style paints the background and selection exactly as it would, with no text, and I draw the text over it.

The bail-out conditions have to carry over unchanged. The focused entry must go to the base style, because its focus frame is drawn over the text and tints it. Decorated and wrapping entries must go there too, since the text rect would differ. Entries with several lines or that are too wide need eliding, so they also fall back. The palette group logic stays as it is: disabled, else inactive when the window is not active, with HighlightedText for selected entries. The clip to `entry.rect` stays as well.

In `ListBox` I drop the `setItemDelegate` call and the delegate class, along with the `QStyledItemDelegate` and `QTextLayout` includes. `drawEntryPanel` remains in this file, so it needs `QStyleOptionViewItem` included directly. Whether anything else still uses `drawEntryPanel` needs a look. The style file gains the `QTextLayout` include.

The old `ListBox` test compared our delegate against a plain `QStyledItemDelegate`, and that no longer makes sense. A style test should render the same `ListBox` under our style and under a plain Fusion base style, and expect identical images. The entries should be a padded number, Cyrillic text, an overlong line, a two-line entry, an empty one and a right-aligned one. The render should cover active and inactive windows, enabled and disabled lists, no choice and two chosen rows with focus given when active, at scales 1x and 2x.